The shared WGSL frame used by position-changing (spatial) passes has no test of how it samples its input. Today nothing checks that each output texel reads the input at its own image position, that it interpolates bilinearly between neighbours, or that reads past the edge of the image fade to transparent rather than clamping. A regression in that frame would silently shift or smear every spatial effect. I want the colour-transformer pass tests to render that frame on the software driver and pin down its sampling, both at pixel centres and at half-pixel offsets.

The colour-transformer pass tests already cover several things on the software driver: fused chains read back against CPU evaluation, render and compute paths agreeing, caller steps reading their uniform and array inputs, tiled inputs, pipeline reuse, and errors raised before recording. All of them go through `invariant_transformation`, the runner that keeps positions fixed. The spatial passes render from the `custom_transformer_shader/variant.wgsl` template, and how that frame maps an output texel back to an input position and samples there is not exercised anywhere in these tests.

Building a whole spatial pass just to test its sampling would pull in more than I need. I can reuse the existing runner instead. It accepts additional bind groups, so I define a small `ShaderSourceParams` subclass that renders the variant template itself. I fill the context from a default `PixelTransformationParams`, set `input_is_array` to false, give an empty `pipeline_inputs` list and empty helper content, and pass the body as `transform_content`. I run the result through `validate_shader` so that a broken template fails clearly instead of at pipeline creation. The cache key includes the body so that different bodies never share a pipeline. For that I need the template-set, validation and `gpu_buffer` headers.

The frame expects its transforms in group 2. I create two uniform buffers from the std140 columns of each `Transform2` matrix: identity first, then the working-to-screen transform the case supplies, bound at indices 0 and 1. Building them per case lets each case pick its own offset. The body is just `return sample(position);`, so the output shows the sampling and nothing else.

The input is a 4×1 raster with red rising in steps of 0.25, green 1 and alpha 1. In the identity case every output texel should read its own texel exactly, which is the check that pixel centres are handled correctly. Translating by half a pixel to the right should put each sample midway between two neighbours, giving red values of 0.125, 0.375 and 0.625. The last texel should mix 0.75 with transparent black, giving roughly 0.375 red, 0.5 green and 0.5 alpha in premultiplied form. That pins down both bilinear filtering and the transparent border. If the frame clamped at the edge, or sampled at corners instead of centres, these values would come out differently.

Two practical details matter. The render context has to be submitted before readback, so I move it into a scope that ends right away, the same way the other tests drop it. The uniform buffers are created inside the helper and only held through the bind group entries. That is probably fine as long as the runner keeps its own references, but it is worth checking if results come back empty.

I use `SCOPED_TRACE` with a descriptive case name and compare texels with `expect_near_color`, so a failure points to the case and the texel. I also extend the file's header comment to say that the frame of position-changing passes runs through the same runner to check its sampling.